The COM settings text from the configuration is parsed again every time the port is opened or reopened, at startup, in the port chooser and on reopen. It should be read once when it is set, with the text itself kept exactly as the file has it. Unreadable settings must still reach the operator as a port refusal that names the text.

In PortChooser, both ok() and reopenPort() pass config_.settings() to setLineSettingsText(port_, ...). That function probably parses the text each time and then hands the result to the port. Startup::openPort does the same thing in its first guarded step. Because the same text is parsed in three places, three callers each depend on how a raw string reaches the port. I would rather have Config parse the text in setSettings, keep the result as lineSettings_, and offer applyLineSettings(port). When the parse fails, applyLineSettings returns PortError{InvalidSettings, settings_}. The chooser then still reports SettingsRefused, and reopen still goes to reopenStepFailed, just as it would for a port refusal.

Config::load must also go through setSettings, including the first-start default, or lineSettings_ stays empty. The Startup file also changes its include and prompt helper. A test should check three things. First, the settings() text, blanks and capitals included, is kept as written. Second, the port receives the normalized form. Third, an unparsable text gives InvalidSettings whose detail is that text, and the port is left untouched.